The port control in the window writes its own wording for port problems: a refused port number, a port that will not open, a refused rate, and a lost connection. It also builds the "rate,N,8,1" line-settings text inline. A command-line send is being added that must report the same problems and set the rate the same way. If each place keeps its own wording and its own settings text, the two will drift, and users will see different messages for the same fault. The window and the command line should give one wording for each port problem and set identical line settings for a chosen rate.

Today PortControl builds every port message in place. portChosen joins "The port could not be changed to" with portLabel(number) and the reason. Both portChosen and connectPressed write "The port could not be opened: " plus the reason. rateChosen writes "The port refused the rate" and also builds the settings text itself as std::to_string(rate) + ",N,8,1". portLost writes the lost-connection text with the hint to check the cable and press Connect. The new command-line pieces, choosePort and SendRun, need these same four messages and the same settings text for a rate. Copying them would make two sources for each string.

I'll move the wording into a port_reports group with numberRefused, notOpened, rateRefused and connectionLost, each taking the number or rate it needs plus the reason. The settings text goes into lineSettingsAtRate in LineSettings.h, beside the struct that parses it, with a comment that it means no parity, 8 data bits and 1 stop bit. I prefer free functions that return strings over a reporter object. choosePort puts the text in an Outcome, and SendRun passes it to end(), so neither one uses a NoticeBox. The calls in PortControl stay where they are. Only the strings move, so the order of reporting and when rateChosen returns stay the same.

Tests should fix each report's text to the exact current wording. numberRefused should still go through portLabel, and connectionLost should keep its trailing instruction. A test should also check that lineSettingsAtRate(9600) yields "9600,N,8,1" and that this parses back through parseLineSettings. Nothing should change for a window user.